A record whose attribute holds a very large text, such as a hosts file of several megabytes, sits in memory several times. Every managed object keeps its current values and a full second copy of its last saved or loaded values. Loading a record, saving it, pushing it into a parent context and merging a save into another context each copy the whole text again. With large host groups this wastes memory and makes ordinary loads, saves and merges slow. Each text should be held once and not copied on these paths. Committed values, change tracking, merging and rollback must keep behaving as they do now.

Today every object carries two full dictionaries. When a snapshot is loaded in `ensureLoaded`, `loadedInstance` or `instanceFromSnapshot`, `values_` receives a copy of the snapshot and `committed_` receives the moved original, so each attribute exists twice. `pushIntoParent` is worse: it copies the snapshot into both dictionaries. `finishSave` copies all of `values_` into `committed_`. `merge` builds a snapshot from the sender's `committed_`, which is another full copy, and then copies each value into the receiving object's `committed_`, and into its `values_` where the key is unchanged and the value differs. A megabyte text therefore costs several megabytes, plus a full copy on every one of these steps.

I plan to invert what `committed_` means. It will hold only the keys whose value changed since the last load or save, keeping the old value there. For every other key, the committed value is simply the value in `values_`. Loading then becomes a move of the snapshot into `values_` followed by clearing `committed_`, and saving only clears it. Before any write to `values_`, the old value is moved aside, not copied, and only if that key has not been kept already. This applies in `mutate`, in `setPrimitiveValueForKey`, and where `pushIntoParent` applies changed keys to the parent's instance. Readers go through helpers that resolve a key against both dictionaries. `committedValuesForKeys` must use them too, and must return nothing for an inserted object, which has no committed values.

Merging needs particular care. When the saving context is an ancestor of the merging one, I do not want to copy its objects' values. I want to read them in place, which means holding both locks. That is only acceptable if every path takes them in the same order, child before parent, and an ancestor never locks a descendant. Saves from unrelated contexts keep the present scheme: copy the committed values under the sender's lock alone, so two contexts merging each other's saves cannot deadlock. Copying everywhere would be simpler, but it is exactly the cost I am removing. For each saved value, a key the receiver has changed gets its kept committed value replaced, and only if it differs. Any other key gets its value replaced only if it differs, and its kept entry is dropped. Usually the values are identical because the save came from this context, so nothing is copied.

There are several edge cases. A set made while `loadingValues_` is true, for example in awakeFromFetch, counts as committed, so `recordChange` drops any kept entry for that key instead of writing one, and the helper that moves a value aside does nothing in that state. An inserted object reports no committed values at all. Rollback must put every kept value back into `values_` and clear the kept set. The rollback path elsewhere probably needs to switch to that and still needs a look. A key that is first set after loading is kept as null.

Outside the context, `HostGroup`'s `contentsProxy` can read the stored contents directly instead of passing through the derived accessors, and `optionalValue` can accept an rvalue so that strings are moved. A reader that hands out the stored value without copying it, under the context lock, also helps large texts reach the UI.

Tests should pin down several things. After loading, changing a key leaves `committedValuesForKeys` returning the old value, while an unchanged key returns the current one. After a save, the committed values equal the current values. An inserted object has empty committed values. A parent's save merged into a child updates the child's unchanged keys and leaves its changed keys alone while refreshing their committed values. Two sibling contexts merging each other's saves complete without hanging. Rollback restores the values as they were at load.